Each file instruction works out the disk path again from the program's file name, using one fixed rule: a name with no directory, or whose directory starts with '.', goes beside the runner's directory, and anything else is used as written. That rule cannot be set from the environment, and it cannot turn a name away. I want the mapping from name to path to follow the environment. An open that is turned away should fail with an I/O error number the program can see. Every later operation on an open name must reach the file that was actually opened, until the name is closed.

Right now `resolveFileName` on `Interpretador` joins `runnerDirectory` to relative or dot-led names. Every caller uses it: append, rewrite, reset, close, EOF/EOLN peeking, position, size, seek, and `lookUp` for reads and writes. Because each call repeats the mapping, the only link between an open and the later operations is that the same rule gives the same string. That breaks once the mapping depends on the environment or can refuse a name. Resolving twice could also pick a different file than the one that was opened.

So I am putting a `fileNames` member on the machine, built from the environment and the runner directory in the constructor. It does two jobs. Opening asks it to resolve a name, and it returns either a path or a refusal errno. Every other operation asks for the path already registered under that name. `openAndRegister` will take the program's name instead of a path. A refusal will set `ioErrorNumber` and return before anything is registered. The existence check that `opFileReset` does today with `stat` moves in as well, applying only when the letter is 'r', so all the resolution logic sits in one place. I am not making each handler resolve the name itself, because then the refusal and registration rules would be copied into every handler and could drift apart.

For close, the name should be forgotten only when a stream was actually found and removed. Closing a name that was never opened then leaves things as they are. `resolveFileName` and its test go away. New tests should cover: relative names still landing beside the directory, a refused open setting the error number without registering anything, reset of a missing file giving errno, and position, size, seek and EOF finding the stream opened under a name. They should also check that after close the name no longer reaches that file.